Writing a ready table to the controller breaks when a data byte is 0x05. The controller treats that byte specially on the line and expects it to be sent twice. Today we send it once, so the block the oven stores no longer matches what the editor wrote. Any entry that encodes to 0x05 can trigger this, which makes the problem easy to miss and annoying to track down. Writes should come through intact for every byte value, and the tests should cover the 0x05 case.

At the moment WriteReadyBlock sends the encoded block bytes straight onto the line. The existing write test uses entries whose bytes never include 0x05, so nothing exercises the case. The line protocol expects a 0x05 in the data to go out doubled, and the simulated oven (oven7) undoubles it before storing. Without the doubling, the oven reads a lone 0x05 as something other than data and ends up with the wrong block.

I want the doubling at the framing step and not in the table encoding. The stored block has to stay the plain encoding: "05 00" followed by 254 bytes of 0xFF. Only the bytes on the line carry the extra 0x05. So the test checks two things. The data frame, still the third of three frames, starts with "05 05 00 FF FF". The oven's stored block has no doubled byte. I set the first entry to {0, 5} so its encoding begins with 05 00. The other entries and the "Bereittabelle gesetzt." inform stay as they are.

The read test currently addresses block 5, and its request frame "46 22 01 05 28" contains a 0x05. If the escaping also covers request frames, that literal would change for reasons that have nothing to do with what the read test is about. So I move it to block 4, whose frame is "46 22 01 04 27", and update the flag and table checks to match. I still need to look at whether the trailing check byte is computed before or after doubling, and make sure the simulator agrees with the sender.